Today the desktop host always opens a new window, even when the same profile is already running, and it never starts the local Velmora service itself. A second launch should bring the existing window to the front and then quit. An installed copy should start the service it ships with, and it should use a service that is already answering if there is one. If no service can run, every page should explain why, rather than showing an app that silently cannot work. Users who install the app expect it to work as a single, self-contained program.

Right now `main` parses options and goes straight to building the GTK platform. Its asset callback returns whatever `lookup_asset` finds in the bundle. Nothing stops a second process for the same profile. Nothing checks whether a Velmora service is reachable. So a second launch creates a duplicate window, and an install with no service running shows a web client whose requests all fail.

For single-instance handling I want to claim an instance identity before the platform exists. If the claim hands over to a running owner, I print a short message to stderr and return 0. The identity has to depend on the profile, not only on the app: I derive it from the manifest identifier `app.velmora.desktop`, the user data home, and the default `$HOME/.local/share`, so separate data homes run side by side. The activation callback fires when a later launch hands over. It may arrive before the platform is built, so `platform` becomes a `unique_ptr` declared first and captured by reference. The callback returns early while it is still null, and otherwise shows and focuses the "main" window. A non-empty note from the claim goes to stderr, but it does not stop the launch.

For the service, I resolve the running executable from `/proc/self/exe` with `readlink`. I do not null-terminate; I build the string from the returned length and use an empty string on failure. `installed_service_launch` uses that path to decide whether a service binary sits beside this program. If one does, `ensure_local_service` either reuses a service that already answers or starts the bundled one, and reports a problem string when it can't. If nothing is installed, I only probe the host and port and print a warning when no service answers. That is the developer case, where `make run` starts the service separately, and I don't want to change that flow.

I considered letting the web client show its own error state. But a service that cannot run makes every view useless, so I replace HTML responses with a problem page produced by `service_problem_page`. Other assets such as scripts and styles still come from the bundle. The page is swapped only when the bundle actually has the requested path, so misses stay 404s. The lambda captures `problem_page` by reference, which is fine because it lives for all of `main`.

Other pieces need writing or checking: `own_service`, `local_service`, `single_instance`, `user_data_home` and `process_env`. The GTK platform probably must expose `find_window`. Tests should pin several things down. The instance id should differ across data homes and stay stable for equal inputs. A second claim should report `handed_over`. When the service problem is non-empty, only `text/html` assets should be replaced and non-HTML assets should pass through unchanged. An activation that arrives before the platform exists should be ignored without crashing.